When Kinetra runs at a real terminal, typing commands is bare: there is no line editing or history and no prompt. Nothing shows whether a command is still running, output from a running program lands in the middle of whatever is half typed, and Ctrl+C does nothing useful for stopping running programs. There is also no way to work on procedures during a session; they can only come from --procedures at startup. At a terminal, typing should feel like a proper command line. Ctrl+C should stop every running program, and Ctrl+X Ctrl+P should open the procedures page in $EDITOR and define it when the editor closes. Piped input must behave exactly as it does now.

Today `RunTerminal` takes only the command centre. It starts one thread running `ReadInput`, which reads standard input line by line and posts two private message numbers, `kInputLine` and `kInputEnded`, back to the loop. The loop types each line into the centre with a trailing "\r" and hands everything else to `DispatchMessage`. Once input has ended, nothing is running and no type-ahead is pending, the loop joins the reader, calls `StopAll`, and pumps messages for up to `kShutdownSeconds` while listed tasks finish. `WriteToTerminal` folds "\r\n" into "\n" and writes straight to stdout. That suits a pipe, but at a terminal it gives no editing, no prompt, and output that tears through the typed line.

I want a second input path for the interactive case and to leave the piped one alone. Readline needs to own the terminal and redraw its line around any output, so the view's text has to go through it. I am adding a writer hook that `WriteToTerminal` calls after its newline folding, so the folding still applies in both modes. The hook falls through to the old fwrite path when unset. Readline runs on its own thread so the loop can keep blocking in `WaitMessage`, and it keeps the same posting protocol. The two input message numbers therefore move out of this file into the shared input header, probably alongside the new interrupt and procedures-edited messages. The choice between paths is made by the caller: `main` passes true only when both stdin and stdout are ttys.

The loop becomes a switch. An interrupt calls `StopAll`. An edited procedures text updates the shared `ProceduresPage` and calls `DefineProcedures(text, false)`, the same call `--procedures` uses. `main` now seeds the page from that file so the editor opens on what was loaded. Both message kinds that carry a heap string are taken into a `unique_ptr` so the string is freed on every path. After each message I tell the interactive input whether the centre is running, which lets the prompt show a bullet while a command runs.

Ordering at shutdown matters. The writer lambda captures the input object by reference, so I clear `g_writer` only after stopping the terminal input. I stop it only after the shutdown pump, because late task output should still be drawn through readline. The piped reader's join moves to the end as well. By then it has posted `kInputEnded`, so the join should return promptly. The header also needs a forward declaration of `ProceduresPage` and the new signature.

Tests should confirm that piped runs are unchanged: each line waits for the one before it, and the process exits once input ends and the last command finishes. They should check that `WriteToTerminal` folds "\r\n" before calling the writer and falls back to stdout when no writer is set. A posted interrupt should stop running tasks. A posted procedures-edited message should update the page text and define the procedures.